Today the shutdown routine's only checks go through the whole session request. Nothing pins down how a shutdown mode and a force setting become the request's flag bits, or which session end a given set of flags asks for. The rules are fiddly. Rebooting also carries the shutdown bit. "Force if hung" counts only from Windows version number 22 on, and below that or on Linux it behaves as a plain force. Modes outside the table log off. I want these rules pinned by a direct test so later edits cannot quietly change what a run asks for.

`ExitWindowsSession(mode, force)` is covered only end to end. The fixture checks which end of the session each mode asks for and that a refused request is logged. The step from mode and force to flags, and from flags to a power off, reboot or log off, is probably buried inside that call. So a wrong bit only shows up as a wrong end to the session, and several inputs are never exercised. I want two pure functions I can call with plain numbers. `exitWindowsFlags(mode, force, winVersion)` builds the flags, and `sessionEndOfFlags(flags)` reads them back into a `SessionEnd`.

Taking the version number as a parameter keeps the test free of the running system. A table of cases in a plain `TEST` fits, and it needs no session fixture. The expected values are these:
- Mode 8 with force 1 gives 13, both at version 0 and at version 23.
- Mode 1 gives 1.
- Mode 2 gives 3, and 7 when forced.
- Mode 4 gives 0, and 4 when forced.

The edge cases are where the table earns its keep. Force 2 means "force if hung". At version 22 it gives 0x19. At 21, and at 0 (Linux), it falls back to the plain force bit, so mode 8 gives 13 and mode 4 gives 4. Force 3 adds nothing, so mode 2 stays at 3. A mode outside the table, such as 16 or -1, logs off, giving 0, or 4 with force.

Each row also checks that decoding the flags yields the expected session end. The flag check's failure message prints mode, force and version so a bad row is easy to find. I still need to check that `ExitWindowsSession` uses these same functions, so the existing end-to-end tests keep agreeing with the table.